The filter-generation tests have grown redundant and slow to read. The plain-filter test and the test that refuses waveform numbers other than 1 or 2 each build their own program and check overlapping things. The minimum-phase test does not pin the actual result. It only compares magnitudes with the plain filter and requires some phase change somewhere. I want the suite trimmed to fewer, sharper tests that cover the same behaviour. The minimum-phase option in particular should be checked against the filter it must produce, so that a wrong phase cannot pass. Stray unused includes should go too.

Right now the plain-filter test calls the generate helper directly for waveform 2. It checks the return value, that rrc_filt is 2, that rrc_error is 0, and that filt times the DFT of y2a is 1 in every bin. A separate test fills y1a and drives generate_filter through a ScriptedConsole with "0\n3\n1\nk". It checks that two invalid entries give "Error - enter again:", that the transcript ends with the generated message, and that bin 5 of the filter inverts y1a. Both build a program, generate a filter and check the reciprocal. I can fold them into one test: drive generate_filter with "0\n3\n2\nk" against the y2a reference the plain test already fills, keep the exact transcript, and keep the full per-bin reciprocal check on y2a. The transcript's "Compression filter has been generated" line stands in for the kGenerated return check. I lose nothing except that the refusal path is now exercised before selecting 2 rather than 1, which is still a valid selection.

The minimum-phase test is the weaker one. Its first half feeds a minimum-phase reference, 1 − 0.5 z^-3, and asserts the option changes nothing. Its second half uses 0.2 z^-2 + z^-5. It checks that magnitudes match the plain filter to 1e-14 and that the largest relative change exceeds 0.5. That second check would accept any phase that differs enough, including a wrong one. But 0.2 z^-2 + z^-5 equals z^-5(1 + 0.2 z^3), and on the unit circle that has the same magnitude as 1 + 0.2 z^-3. That polynomial's zero has radius 0.2^(1/3), inside the circle, so it is minimum phase. The minimum-phase reciprocal is therefore exactly 1/(1 + 0.2 e^{-i·6πk/N}). I can assert that per bin to an absolute 1e-15. The magnitude there stays between 1/1.2 and 1/0.8, so an absolute bound is reasonable. This one check subsumes both the magnitude-preservation and the phase-change halves, and it makes the first half redundant too. A minimum-phase reference just reproduces its own reciprocal, which is the same mechanism already tested here.

I still want the option to matter. So after the assertion I clear minp_option and regenerate on the same program. I then require bin 1 to differ from the minimum-phase value by more than 0.01. Without the option the filter keeps the z^5 delay in its phase, so bin 1 cannot match. That keeps the "without the option the filter keeps the delay" claim honest without a second program.

I am using ASSERT_LT in the loop so a failing bin stops the test rather than flooding output. The expected value uses kPi, which the file already has available. The angle is −6πk/N, the z^-3 term at bin k. I need to be careful that it is written with long double operands so the expected value is not rounded to double before the 1e-15 comparison.

The same trimming is happening around the suite. In the minimum-phase suite, the constant-magnitude and pure-delay cases collapse into one loop over magnitudes 2.5 and 1. Some compression and lowpass tests, on interval zero mean, fmax with Butterworth and source truncation, are being dropped. Those are presumably covered elsewhere or judged not worth their cost, but I should confirm that coverage before relying on it. In this file, <iostream> looks unused, so I drop it and make sure everything still compiles without it.

The tests should pin down four things. Invalid waveform numbers re-prompt with the exact text. Waveform 2's filter is the exact reciprocal of its spectrum with rrc_error left at 0. The minimum-phase filter equals the analytic minimum-phase reciprocal bin by bin. Turning the option off restores a measurably different phase.